The conversion fidelity tests only ever run the converter with OCR turned off, so they cannot check how glyphs that have no character, no useful name and no code are handled. Today such glyphs can disappear, break words apart, or leave internal marker characters in the text. Several layout mistakes are also untested: code set in the ordinary text face, a footnote containing a formula that turns into a picture plus a second copy, and an "Abstract" heading in a bitmap font that is not recognised as a heading. The tests should cover all of these, including a run with OCR turned on.

Right now `convert` starts the server with `--convert-pdf`, the PDF, `--out` and always `--no-ocr`. It caches the result in `m_converted`, keyed by the PDF path alone. That worked while every conversion was OCR-free. The reader can now read glyphs without characters from the rendering when OCR is enabled, so I want the same fixture converted both ways. If I add a `bool ocr` parameter and keep the old key, the second request would return the cached result of the first. So the key becomes the path with a "+ocr" suffix when OCR is on, and `--no-ocr` is only appended when it is off. The output directory is still numbered by the cache size, so the two conversions do not overwrite each other.

For the glyph test I considered writing a separate OCR test function. Adding a `bool ocr` column to `glyphsWithoutCharactersAreRecovered_data` is simpler: the existing dvips and strucchange rows pass false, and the unnamed-glyph fixture appears twice. With OCR on, dashes should come out by their drawn length: the range "2–3" must appear and "2-3" must not. Quotes should open and close correctly, and "e cient" must not appear. With OCR off, the surrounding text must survive and the unread glyphs are simply left out. If tesseract is missing, I use `QFAIL` with a hint about scripts/deps.sh rather than skipping. A silent skip would hide a broken setup.

The reader marks an unread glyph with a code point from U+FDD0 upward, where the step encodes the glyph's advance. These are noncharacters and must never reach the output. I add a check over every row, not only the OCR rows, that no character in the text falls between 0xFDD0 and 0xFDEF. That range is the full reserved block. It is the same as the marker range, which is fine for a test.

Next, code set in the text face. The layout now has to decide by the arrangement on the page, not by the font. The new test collects the code blocks in order and compares them exactly: an R session with a prompt and printed output, a shell line, and a call whose continuation lines keep their indentation. The prose must keep the sentence containing a formula set apart. It must also keep the line "and the coefficients are printed below the call." starting a new line after the formula, so the sentence continues rather than being split into code. As a counter-check against being too eager, the two-line formula with "µ1 = 2" in the flexmix intro must not be classified as code, even though it has equals signs.

The footnote fixture pins down the duplicate-equation fault. Exactly one block may contain "for every sample", and it must be a paragraph starting with "¹It is computed as". That rules out both an equation picture and a second copy of the text.

Finally, `frontMatterKeepsTitleAndSetsMarksApart` gets a strucchange check: the block whose text is exactly "Abstract" must be a heading, even though the bitmap face's name says nothing about its weight. The benchmark tool should get the same OCR switch and the new fixtures in its default list, so the numbers track what these tests assert.